The validated-cards set is a process-wide singleton opened lazily on the program folder. Tests and a new start that switches folders have to close and reopen it by hand. The set should belong to whichever session the widgets are working in, with that session's folder and card table.

Today the file holds a function-local static unique_ptr. tableVali() opens it on app::programFolder() the first time it is called, and closeTableVali() resets it so that the next call reopens on whatever folder is current. Every UI piece reaches for it directly: ValidaTile, TFormInc, TFormRPlan and PanelGirar. The program folder changing underneath is why PanelGirar also has to track m_folder and reopen its Giro whenever the folder changes. I could keep the accessor and just make it folder-aware. A cleaner fix is to drop the global entirely and have callers ask a session::Session for validated(), cards() and folder().

So I delete tableVali, closeTableVali, their declarations and the ProgramFolder include here. Each widget constructor takes a Session& and passes it on to child forms and CardView. Ownership and the open-on-first-use behaviour probably move into Session, which still needs a look. Callers must keep treating a null table as "cannot open". A test should check that two sessions on different folders each see their own set.